The schedule dialog's public methods still use capitalised names (Lines, LoadList, PauseSchedule, StoreList, CancelEdit). The rest of the code, such as LineList, Scheduler and Components, is moving to lower-camel-case. The dialog should match, so the interface reads one way throughout.

The dialog exposes Lines(), which returns the edit box's contents as a LineList, and four handlers: LoadList, PauseSchedule, StoreList and CancelEdit. Each handler takes a QObject* sender. Scheduler::run reads the list through the dialog and is being renamed in step, so it will call dialog_->lines() and list.lines(). I am giving the dialog lower-camel-case names rather than keeping this class as an exception, because a mix of styles across the same call chain is what this sweep is meant to remove. Nothing about behaviour changes, including the note that Escape and closing act as Cancel.

Every caller of the old names has to follow: the Scheduler, and wherever the four handlers are wired to the buttons or the edit box. If any of that wiring goes by name or through a template, a mismatch may only show up when that code is compiled or run, so those spots still need a look. A build plus opening, editing, confirming and cancelling the dialog should show that nothing was left on an old name.